When the clipboard watch is on, the document can be wiped or given an empty append if the clipboard loses its text before the insert tick. This happens on X11 when the copying program quits, or when a picture is copied. An empty clipboard should leave the document untouched, and the next text copied should come in as usual.

TimerClipboard_Timer clears PendingClipboardText and then calls vb::Clipboard.GetText() again, either passing it to modDecode::ConvertText or assigning it directly. It never checks whether that text is empty. If the clipboard emptied after the detect tick, the insert tick puts an empty string over the document or appends nothing. With decoding on, it also overwrites TextBeforeDecode and sets DocumentDecoded to true. My fix reads the clipboard once, near the top, into a local. If that text is empty, I disable TimerClipboard and return before touching the preferences, TextBeforeDecode or DocumentDecoded. Otherwise I reuse the local for ConvertText or move it into PendingClipboardText, which keeps it to a single clipboard read.

Checking at this point covers the gap between the two ticks, in both append and replace modes. A test should cover several cases. A Clear between the detect and insert ticks, with append on and off, must leave the text equal to the earlier conversion and leave TimerClipboard disabled. A Clear before a full tick must leave the text unchanged and DocumentDecoded false. After that, a fresh Copy must still be converted and inserted.